The scripted UI tests for the price list cannot check what Ctrl+C puts on the clipboard. Copying rows from the list is something users rely on, and it goes through the selected rows that are being reworked for speed. I want a script verb, "copied TEXT", that copies over the list and compares the clipboard text in a readable one-line form.

The Player maps script verbs to lambdas. "listed" compares the rows of the list and "editing" checks whether a cell of the list is in edit, but nothing covers copying. Copying depends on PriceList::selectedRows, which is about to collect rows from the selection's ranges instead of asking each row. Those ranges can overlap, so the rows are now sorted and then deduplicated. A test of the clipboard output guards that path.

The verb makes the list the active window, gives the table focus, and sends QKeySequence::Copy to the table. That way the real shortcut path runs, not a direct call to copyRows. It then reads QGuiApplication's clipboard. A script line has to stay on one line, so tabs become "|" and each newline becomes " / ". That means a trailing newline shows up as a trailing " / ", and scripts must write it that way. The header comment that documents the verbs needs the new entry. This needs the QClipboard include. Tests should copy a selection made of several ranges and check that each row appears once and in order.